Writing a cell with text read from the same store can store garbage. One case is text taken from the open row and written to another row. Another is text taken from a packed row written back into that row while it is the only packed one. Both should keep the right text.

Today, when `Set` targets a row other than `open_`, it calls `Open(row)` first. That packs the current open row and then reuses `openText_`, so a `string_view` into the old open row no longer holds the same bytes. The packing side has a second problem. `Flush` runs `MaybeCompact`, which can move records. Opening a row also releases its record, and when `live_` drops to 0, `Release` clears `chunks_`. That frees the bytes a view into the only packed row still points at. The old alias check in the replace path only handled a text from the open row written into that same row.

My plan is to check in `Set`, before `Open`, whether the text lies anywhere inside `openText_`'s capacity. If it does, I copy it into a member buffer. For packed rows, I delay every memory move: the compaction and the reset when nothing is live leave `Flush` and `Release` and go into `MaybeCompact`. That runs only after the cell is written by a new `Put`, and also at the end of `TruncateCols`. Copying every input instead would cost an allocation on each write. The test should pin both cases: open row into another row, and the only packed row into itself.